The take recovery code and the song file writer each manage raw POSIX file descriptors by hand. Every path has to remember to close them, and UnsavedTake needs a custom move constructor and destructor just to avoid a double close. The locking and writing helpers live privately in the recovery file, so the song-saving side cannot use them, and it keeps its own write loop. I want one owner for descriptors and one set of helpers for locked, hidden-then-renamed files and complete writes, shared by recovery and saving, so both behave the same and a missed close cannot leak a lock.

Today the recovery Writer keeps an `int fd_`. Its Begin job fills it from a local CreateLockedFile, Write pushes text through a local WriteAll followed by fdatasync, and removeFile unlinks the file, closes the descriptor and resets it to -1. The Writer's destructor closes it again after joining the thread. UnsavedTake holds a locked descriptor from LockOrphan. Because of that it has a hand-written move constructor that exchanges the descriptor with -1, plus a destructor that closes it. ReplacingFile does the same bookkeeping with its own `int fd_` and has its own EINTR-aware write loop. So there are several copies of one idea, and each close is a spot where a lock could be dropped early or kept too long.

The fix I want is an owning descriptor type that closes on destruction, moves by handing over ownership, offers valid(), get() and a close() that reports failure. The helpers should move out of this file's anonymous namespace so the song file code can use them too. The include of song/song_file.h suggests that is where they go: MakeFolder, WriteAll, RenameWithoutReplacing, CreateLockedFile, LockOrphan and DecimalPointOf. CreateLockedFile should stop hard-coding this file's prefix and suffix. Instead it takes them as arguments and returns the owned descriptor together with the path, so the Writer passes `kPrefix + pid + "-"` and `kSuffix`. I prefer this to wrapping only UnsavedTake or only the Writer. Fixing them one by one would leave ReplacingFile with the same pattern and keep two write loops that can drift apart.

With the owner in place, UnsavedTake's move constructor can be defaulted and its destructor dropped. That only holds if a moved-from descriptor reads as invalid, so the source never closes what the target now holds. I need to check that in the new type. In the Writer, the explicit close in the destructor goes away. The member is destroyed after the destructor body, so it still closes only after `thread_.join()`, and the worker cannot touch a closed descriptor. removeFile and UnsavedTake::remove keep the order of unlink first, then close. That order matters because the file must vanish while still locked, so no program starting in between mistakes it for an orphan.

ReplacingFile should also switch to the owner and the shared WriteAll. commit() then checks the result of close() instead of `::close` directly. One subtle point: the recovery WriteAll treats a write returning zero as failure, while ReplacingFile's loop only failed on negative returns. After sharing, a zero-byte write becomes a failure there, and the reported message comes from systemError(), probably reading errno. I need to confirm the shared WriteAll accepts a string_view and that errno is meaningful in that case.

Other callers need a look too. The header for the recovery code has to include the descriptor header and change the UnsavedTake constructor to take the descriptor by value. FindUnsavedTakes moves it in after reading lines through get(). Anything else that constructs UnsavedTake or uses the removed local helpers must follow. The composer's save-as code appears to be moving toward the export side at the same time, which I'll keep consistent with the song file helpers.

Tests should cover several behaviours. A recovery file is still created under a hidden name and appears under a name starting with the prefix and ending in `.ovs` only once locked. A second process, or a LockOrphan call, cannot lock a file the Writer holds. Moving an UnsavedTake keeps the lock held and the path intact. remove() unlinks the file and releases the lock, and destroying a never-removed UnsavedTake releases the lock but leaves the file. For ReplacingFile, a normal write and commit still replace the target and keep its permissions.